When a screenshot that has already been read is saved again while the program is running, its old recognized text stays attached to it until the new reading finishes, both in the visible list and in the stored record. During that time a search can match words the image no longer contains. If the new reading fails, those stale words may stay for good. Once a file is detected as changed, it should carry no text at all until it has been read again, and then it should show only the new text.

Today the change-detection path for an overwritten file picks up its new size and date and queues it for another reading. The existing test, AFileSavedAgainTakesItsNewSizeAndDateAndIsReadAgain, only checks the result after restarts. The text-clearing side probably needs a look in the monitor and store code. The point is that the list entry and the stored row should drop their ocrText as soon as the change is seen, not when the fresh reading comes back. Simply overwriting with the new result is not enough, because a failed or slow reading would leave the stale text in place. So the reset has to happen when the change is detected, in both the model and the store write.

To test this I need to hold a reading in mid-flight. ContentAnalyzer reads the file's bytes as its text and counts its readings. I give it an atomic open flag. While the flag is closed, recognizeText waits at its start, polling every few milliseconds up to a QDeadlineTimer deadline, so a broken run ends instead of hanging. The count is taken before the wait, which lets the test see that the new reading has begun. The flag is atomic because worker threads read it while the test thread sets it.

The new test writes "old words" and waits until everything is read and the store writes are done. It records the reading count, closes the analyzer, overwrites the file with longer content and forces a change check. After that it waits until a new reading has started and drains posted events. At that point both the listed entry and fetchByPath must have no ocrText. The failure message prints the leftover text so a stale value is easy to see. Finally the test reopens the analyzer and checks that the new text arrives in the list. That confirms clearing doesn't block the fresh reading from landing.